When drawing the band overlays fails partway, for example because collecting or drawing path points or guides throws, the error leaves the device still in the overlay draw mode with its saved state not restored. Later drawing then uses the wrong pen and state. The device should get its normal mode and state back before the error is passed on.

In DrawBandOverlays, the showPaths loop and the stroke guide drawing run after the drawing state has been switched for overlay work. That loop calls CollectPaths, DrawPathPoints and drawGuides, and the stroke branch calls drawGuides too. If any of them throws, control skips the rest of the function. That includes the overlay XOR step and, probably, the later code that puts the draw mode and directState back. When the overlay target is this device itself, the device is left with the overlay pen.

I plan to wrap the path and stroke drawing in a try block with a catch-all. The catch restores the device only when target == this, by calling SetDrawMode(1) and RestoreState(directState), and then rethrows so callers still see the error. If the target is some other surface, this device's state probably was not changed, so there is nothing to restore. I am choosing this over an RAII guard because the normal path already does its own restore after the overlay XOR. A guard would risk restoring twice or in the wrong order. I still need to check whether overlay should also be reset on the error path. A test should make a path view throw during drawing and then check that the device's draw mode is 1 and its state equals directState after the exception arrives.